The enumerators of Table's Phase enum (Seating, Declaring, Playing, Ended and the rest) do not follow the project's k-prefix naming convention for enumerators. Other enums in the codebase are being renamed the same way. Phase should match so that naming stays consistent and readers don't have to track two styles.

Table::Phase is a scoped enum whose values are written as plain words: Seating, Declaring, Tribute, Playing, Continue, Scripted, Ended. Elsewhere, enumerators are getting a k prefix. The wire commands already read wire::Command::kPlay, and the gif PlayState and ActionCode values and ui::EventKind are moving to kStopped, kActionPlay and kClick. I am renaming each Phase value to its k form. The enum stays scoped and keeps its order, so no value or comparison changes meaning. Both the header's default member initializer phase_ and the inline ended() check need the new names.

Every use in the table's implementation has to follow: hasFreeHumanSeat, checkStart, receive's guards and switch arms, and runRoundFromDeclarations. The session tests that compare table()->phase() to Playing need it too. Other uses probably exist, so I'll grep for Phase:: across the project. There is no behaviour to pin down, because the existing tests that assert kPlaying just have to compile and pass as before.